The record-engine tests, and the store tests built on them, only ever run against the SQLite engine in a scratch folder. The server (PostgreSQL) engine has none of this coverage, so its locking, transactions and cross-process behaviour go untested. The same shared tests should run on both engines, with each result named by its engine. On a machine with no PostgreSQL programs the server runs should be skipped, not failed. If PostgreSQL is installed but the test server does not start, or will not give a test a place to work, that should be a test failure.

Today the shared helper header gives tests only a ScratchDir, and fixtures such as Locks hold one directly and build file paths from it. That ties every test to a folder on disk. The server engine keeps its files in a schema on a server the test program starts for itself. It needs a location string, not a directory. I want a single thing a fixture can hold that hands out a location and builds file names, whichever engine is in use.

I'll add an Engine enum with a name function for gtest's parameter naming. I'll also add a Place that either owns a ScratchDir or asks the shared private server for a fresh schema. I keep file() and path() so existing callers hardly change. Place must not skip or fail from its constructor, because gtest macros aren't usable there. So it records a skip reason or a failure message, and an EngineFixture deriving from TestWithParam<Engine> turns those into GTEST_SKIP or FAIL in SetUp. Missing PostgreSQL programs mean skip, a server that didn't start means fail, and an empty freshLocation also means fail. The three must stay distinct so a broken setup isn't hidden as a skip. The ScratchDir goes behind a unique_ptr so the server case allocates no folder. An onServer() helper lets tests allow for server-only timing, such as waiting for a dead client's session to end.

Fixtures that override SetUp must call EngineFixture::SetUp first. They then need to return early when the test is skipped or has failed. Suites switch from TEST_F to TEST_P and need an INSTANTIATE_TEST_SUITE_P over both engines. Tests that only make sense for SQLite need their own suite. Fixtures elsewhere, such as the store's two-process test, can hold a Place directly.